The CertificadoCA setting can point to a file that doesn't exist, can't be read, or holds no certificate at all. The mistake only shows up later, when a send fails. When settings are checked, a bad CertificadoCA file should be refused, with a Portuguese message that names the path and tells the user what to supply. Leaving the setting blank should still be allowed, so the system authorities are used.

Today the setting checks are value-level helpers like checkChoice. They look only at the text of a value, and nothing looks at the file that CertificadoCA names. A wrong path or a file holding a private key therefore passes the checks and only breaks the SMTP TLS handshake. I want a check that takes the whole Settings plus the settings file's path, because a relative CertificadoCA is resolved from the settings file's folder. I resolve it through Settings::caCertificatePath and treat an empty result as "use the system store", which is not a problem. If the path is not a regular file, I report it as not found. If it won't open, I report it as unreadable and add the errorString. Otherwise I read at most 16 MiB, since a full bundle is a few hundred kilobytes, and require at least one "-----BEGIN CERTIFICATE-----" marker. I am not parsing the certificates here, only catching the obvious mistakes cheaply.

The caller that runs checks for --set probably needs wiring to pass settingsPath, and that still needs a look. The tests should cover four cases: an absolute missing path, an empty file, a file with only a PRIVATE KEY block, and a copy of the system bundle, which should be accepted.